The panel code and the history log get the computer's time, month lengths, month names, the hour-ahead step and the date formatting from a settings-level helper with its own `LocalTime` type. The platform calendar already has `CalendarTime`. Having two date types means converting between them, and code outside settings, such as the history log, has to reach into settings for basic calendar work. All of this should live with the platform calendar on `CalendarTime`. Tests also need a way to fix "now" so that past-start checks and log timestamps can be checked reliably.

Today this shared calendar file only converts between `std::tm` and `CalendarTime` and wraps `mktime` in `WallTimeOfLocal`. The date exchange, the start and clock panels and the history log call `computerTime`, `daysInMonth`, `monthName`, `addHours`, `minutesSince2000`, `formatDateTime` and `formatDateMinute` from `settings/local_time.h`, all on `LocalTime`. I am moving that vocabulary here, renamed to the toolkit's capitalised style (`ComputerLocalTime`, `DaysInMonth`, `MonthName` and so on), and making it work on `CalendarTime`. That way the panels and the history log include only `toolkit/platform/calendar.h`.

For the date arithmetic I use `QDate` rather than normalising through `mktime`. `mktime` works in local time, so a daylight-saving shift could move the result of an hour step. `QDate` is pure calendar arithmetic and already handles leap years. `DaysInMonth` has to return 0 for a month outside 1 to 12, because `dateExists` uses that to reject a month. I check the month before building the `QDate`, since an invalid `QDate` would give no sensible length. `MonthName` returns an empty string out of range. `DayOfWeek` takes Qt's Monday 1 to Sunday 7 modulo 7, so Sunday is 0, which matches how the instrument keeps the day of the week. `AddHours` carries whole days through `addDays` and recomputes `dayOfWeek`. The current callers only step one hour forward. `MinutesSince2000` counts days from 2000-01-01 and ignores seconds, which is enough for the past-start comparison.

`ComputerLocalTime` reads an installable clock when one is set through `SetComputerLocalTime`, and otherwise uses `std::time` through `LocalCalendarTime`. A leap second (second above 59) is clamped to 59 so the clock panel never shows 60. Passing an empty function restores the real clock. The formatting goes through `snprintf` with zero padding. `FormatDateMinute` is the first 16 characters, so the seconds are dropped.

Tests should install a fixed clock and check the following:
- `AddHours` crossing midnight, the end of a month, Feb 28/29 in leap and non-leap years, and Dec 31 into a new year, including the recomputed day of the week.
- `DaysInMonth` returning 0 for months 0 and 13.
- `DayOfWeek` giving 0 for a known Sunday.
- `MinutesSince2000` giving 0 at 2000-01-01 00:00.
- The padded output of both format functions.

The old `settings/local_time.h` probably goes away once every include is switched.